An 8-bit string list gives other code no supported way to present it in a different form, such as a wide-string list or a list interface of the client's own. Clients need to attach a companion object to a list. The list should keep that companion alive, tell it when it starts serving the list, and tell it when it must let go. That happens when another companion replaces it or when the list is destroyed.

Today TAnsiStrings has a defaulted destructor and nothing that ties an outside object to a list's lifetime. A client that wraps the list for wide-string use therefore cannot learn when the list goes away, and it may keep a dangling pointer. I am adding an optional adapter interface with ReferenceStrings and ReleaseStrings. The list holds the adapter through an IntfPtr, so it keeps a counted reference and is not just storing a raw pointer that could go stale.

The setter releases the old adapter before it stores and attaches the new one. Passing nil detaches. The destructor calls the setter with nil, so the adapter hears ReleaseStrings before the list dies. The test should pin down that call order, and it should cover one adapter taking another's place. It should also check that the list's reference alone keeps the adapter alive until the list is reset, and that the adapter is found by its IID.